The ECU info window and the freeze-frame window each repeat the same dialog setup: title, flags, font, fixed size, and show/close/done hooks that call FormActivate and FormClose. Their tests also each carry their own open/teardown helper. This copy-paste should be collapsed into one shared behaviour, so window setup and test opening stay consistent across screens.

Right now TForm8 and TForm6 both derive from QDialog. Each one sets its own title, window flags, the MS Sans Serif base font and a fixed size. Each overrides showEvent to call FormActivate on non-spontaneous shows, and overrides closeEvent and done to call FormClose. TForm8 also builds a bold Times New Roman status font by hand and calls FixAndCentre in FormActivate. The tests for both windows copy the same Open() helper and TearDown that resets a form_ member. I'm moving both windows onto ui::DiagnosticWindow. It takes the title and client size in its constructor, and FormActivate and FormClose become overrides of it. The status font comes from ui::StatusFont().

I'm choosing a common base class rather than a free setup helper. Only a base class can own the showEvent, closeEvent and done hooks, and that is where the duplication actually lives. I still need to check that the base class keeps the rule of activating only on non-spontaneous shows. It must also still call FormClose on both close and done, so Timer1 stops either way. It probably has to centre the window too. On the test side, both fixtures switch to the fixture's OpenWindow<T>(), which must own the window's lifetime and destroy it before WindowTest teardown. The existing tests then show that each window opens, fills its data and reads correctly through the shared path.